Page addresses are composed in two places that each strip the program's extension their own way. One path passes a base name and the other passes a full file name. They can drift apart, and a built-in page might then not be recognised as built-in. Composing the address from the program file name should always give the same base name, whether the name is "VarnelCalc", "VarnelCalc.exe" or "VarnelCalc.bin".

Today ComposePageAddress takes an already-stripped baseName and concatenates "res://", the folder, the separator, the base name and the suffix. PageAddress strips the name itself with completeBaseName before calling it. The built-in resource lookup has its own PagesRoot, which does the same stripping again with a hard-coded ".exe/" suffix. Each caller owns the extension rule, so the two roots can disagree. I want ComposePageAddress to take the program file name and apply completeBaseName itself. PageAddress then passes fileName(), and ReadBuiltIn can use PageAddress(kResourcesSuffix) instead of its own root, which lets PagesRoot go away.

The header comment needs to say the parameter is a file name now and that the extension is dropped. Any other caller that passes a base name needs a look. Because completeBaseName cuts only at the last dot, a dotted name like "a.b.exe" gives "a.b". Tests should pin down "VarnelCalc", "VarnelCalc.exe" and "VarnelCalc.bin" all giving the same address. They should also check that a folder ending in a separator still gets a doubled separator.